The list commit in the backup upload is written out twice: once in the normal run path and once where a deferred stop takes effect in boundary(). Both copies must commit the lists, mark the locomotive and system sets committed, and confirm the participating sets. Keeping the two copies in step is error-prone, so the sequence should live in one place with unchanged behaviour.

Today Comm_backup_upload::run() calls backup_Lokliste_commit() when Lokomotiven, System or Rueckmelder takes part. It then calls committed({Lokomotiven, System}) and confirms Lokomotiven and System against listsFrom, each only if that set takes part. boundary() repeats the same four steps when listsWaiting is true, that is, when staging holds Lokomotiven or System, and then throws ex_stopped(). The duplication is the only problem, and a change to one copy could easily miss the other. I'll move the sequence into a private member, commitLists(), declare it in the header next to boundary() with a short comment, and call it from both places.

I also notice that in run() only the backup_Lokliste_commit() call sits under the takesPart condition. The committed and confirm calls run regardless of that condition, because the if has no braces. When I wrap everything in commitLists(), the whole sequence becomes conditional, so it no longer runs when none of the three sets takes part. That path needs a look to confirm it is fine. A test should pin down that a run with the lists taking part, and a deferred stop with lists staged, both still commit once and confirm only the participating sets.